When the floor covering material list comes back from the dialog, a circuit whose material was deleted can end up on another material that now has the same name, for example one renamed to it, instead of falling back to the default material. Each circuit should follow exactly the material its row came from, or fall back when that material is gone. A number the user did not touch should still keep the material's stored digits.

Today RebuildFloorCoveringMaterials pairs each item with a source index and reads its numbers through shown.NumbersShownIn(item, source). Then FollowCircuitFloorMaterials(before, moved) remaps every circuit. It uses moved[was] when that is set. When moved is -1 it looks up FindMaterial on the old material's name in the new list. That fallback is the trouble. The rows are already matched to their materials, so moved[was] == -1 means the material is gone. A name match then grabs whatever material now carries that name, and the circuit silently moves to a material the user never chose for it.

I will make moved the only authority. FollowCircuitFloorMaterials takes just moved, and indices outside moved are left as they are. Inside it, a -1 becomes UNSET_INT, the same fallback as after a delete. The before vector is no longer needed there, so the declaration and its comment change with it. For the numbers, I pass ReadFloorCoveringMaterialNumbers a pointer to before[source] when there is a source, and nullptr otherwise. A field left as its material showed it then keeps the stored value rather than the rounded display text. A new row has no source and is read purely from its text.

Tests should pin these cases. A circuit on a deleted material falls back even when another row is renamed to its old name. A reordered list carries each circuit along with its material. An untouched number keeps its full stored precision.